The main form's picture preview uses its own app-local paint box, while a shared viewer paint box now exists. The preview should move onto that shared widget. Loading an album entry into the preview should also be usable from places other than a double-click on the list. An entry without a picture should leave the preview unchanged.

Right now the header forward-declares app::PreviewPaintBox and types DibPrevPaint as that class. The source page builds it, and ConnectHandlers assigns its Paint callback. I want to use viewer::PaintBox instead, so the header gets a viewer namespace forward declaration in place of the app one. The files that construct or wire it need to include viewer/PaintBox.h. The shared box names its callback OnPaint rather than Paint, so ConnectHandlers changes accordingly. It also probably needs an explicit size hint, so I set Hint to 320×200 where the box is built. I keep the minimum size.

ImageListDblClick currently reads currentRow and opens the file inline. I'm pulling that body into LoadPreview(int index) so other code paths can preview a given entry without faking a double-click. The NamesEntry guard stays, so a line without a picture loads nothing. A test should pin that a valid index opens the file and a non-picture index does nothing.